The multithreaded window test only proves that worker threads read the launch window and that the main loop eventually counts enough posted tasks. It says nothing about whether each task posted to the main queue runs exactly once, in the order its thread posted it, or on the main thread. It also spins forever if a task is lost. Our modules read the window on their own threads and hand the result to the main queue all at once, so the test should check that hand-over. It should fail cleanly instead of hanging.

Right now the test starts four readers behind a latch. Each reads the window 500 times through `UIApplication::sharedApplication()->delegate()->window()` and compares it with the launch window on the worker thread, bumping an atomic counter on a mismatch. After each read it posts a task that increments `handedBack`. The main thread calls `MainQueue::runUntilIdle()` and yields until `handedBack` reaches the total. The test then expects no mismatches and the delegate's window unchanged.

That leaves the interesting part unchecked. A task run twice and another dropped would still sum to the same count. Tasks reordered within one thread would pass. A task run off the main thread would increment a plain int racily and probably still pass. The `while` loop has no bound, so a lost task hangs the suite instead of failing it. The window comparison also happens on the reading thread, while real modules carry what they read into the main-queue task and use it there.

I'll reshape it around posters. Each task captures its poster index, its post index and the window it read, moved into the lambda. On the main thread it appends the post index to that poster's vector in a `std::array` of vectors. It counts a window that differs from the launch window, and counts when `MainQueue::isMainThread()` is false. All of that state is touched only by tasks and by the main thread's own checks, so it needs no atomics if the queue really runs them on the main thread. If it doesn't, `offMain` is what reports it. I'll drop the final `appDelegate()->window()` check from this test, since window storage belongs to the ownership tests.

For termination, the drain loop stops once every poster's vector has at least `postsEach` entries, or after a fixed drain limit. Using at-least rather than exact equality means a duplicated task can't keep the loop spinning. The ordering expectation catches duplicates instead. Clearing the `jthread` vector joins the posters, and I then run the queue once more. That way any task posted late, or duplicated after the loop's check, still lands in the vectors before the expectations look at them. `ran.at` turns a bad poster index into an exception rather than silent corruption.

The expectations pin down the contract. Every poster's vector equals 0 through 499 exactly, checked with `Each(ElementsAreArray(...))` against an `std::iota` sequence. That covers once each, none lost and in order per thread. The count of other windows must be zero, and so must the count of tasks run off the main thread. The test needs `<algorithm>` and `<numeric>` plus the `ElementsAreArray` using-declaration. I'll rename it to describe what it now asserts.